The envelope grid misbehaves when coordinates are so large that subtracting the grid's minimum overflows. The resulting cell index is not a number, and converting it to an int is undefined. Such inputs should land in a valid cell, the first one, instead of producing garbage or crashing.

Today `column` and `row` compute `floor((x - extent_.xMin) / cellWidth_)` and the matching expression for y. They pass the result through `std::clamp` between 0 and the last index, then cast it to int. Clamping handles infinities and out-of-range finite values. It does not handle NaN. With extreme coordinates the subtraction can overflow to infinity, and infinity divided by an infinite cell size, or infinity minus infinity, gives NaN. Every comparison with NaN is false, so `clamp` returns the NaN unchanged. The cast to int is then undefined, and the index can end up anywhere inside or outside the cell arrays.

The fix I'm choosing is an explicit `std::isnan` check that maps NaN to 0 in both functions, with the existing clamp left as is. I'll add a comment saying that indexes are clamped and NaN counts as the first cell. I could try to prevent overflow upstream by rescaling the extent, but that touches the constructor and the cell sizing. A local guard is smaller, and every caller already expects a clamped index. I still need to confirm that `<cmath>` is included. A test should build a grid from envelopes near the double maximum, or with infinite bounds, and check that `candidates` returns without faulting and that `column` and `row` stay in range.